Several widget and game classes carry public accessors that nothing calls anymore. In the list box, for example, these are the first-item getter and the down-button getter. This dead surface clutters the headers and hides which state is really read from outside. Trim the unused getters and keep the ones that are used.

The list box header exposes inline getters for its items, rows, cursor, buttons and slider state. getFirst returns m_items.first() and getDownButton returns m_downButton. As far as I can tell, no caller uses either of them. The same kind of leftover exists in the slider (getMin, getMax, isVertical), in the game state (getMinGoal, getTutorialTimer) and in the customer class (isAwaited, getLook, getAlphaValue, getPlace, getOrderTime). I'm removing them together so the public interfaces show only what is really consumed.

I'm deleting only the accessors and leaving the members in place. m_downButton is still created and still handles clicks, and m_items is still used by getItemCount. The neighbouring getUpButton stays because something reads it, so the pair is now asymmetric on purpose. Before deleting each getter I still need a project-wide search for its callers, including test code. After that, a full build of every target is the real check. Behaviour shouldn't change, so the existing tests should pass unchanged.